When I change a value on the Setting tab, for example setting Device ID to "All", the editor sends just that one value to the keyboard. From then on it should count as part of the keyboard's settings. Receiving the settings from the ZQ-M4 again should leave "All" on screen, and Save File should write a file that holds the new value. Today nothing checks this path, and the simulated keyboard the tests run against does not yet behave this way. A regression here could silently lose a user's setting edits after a receive or a save.

The existing SettingTabEndToEnd test covers choosing the keyboard's current settings, editing Device ID, seeing one value go out, and the undo state. It stops there. No test takes an edit on the Setting tab through a later "Receive from ZQ-M4" or through Save File. Both of those probably go back to the keyboard for its data. So the outcome depends on whether the keyboard, and in tests the simulated one, has kept the single value it was sent.

As far as I can tell, the simulator answers a bulk request from the packed bytes it holds for the area. A single-value write (IPS) probably never lands in those bytes, so a receive after an edit would bring back the old Device ID. I want the simulator to write each single value into the area's packed data at the right bits. I'll use the category's bit-placement table from the program's resources, keyed "blocks|NAME|index", rather than keep a separate map of loose values. A bulk reply is bytes, and overlaying a map on it would duplicate the packing logic the table already describes.

I limit this to PS::Spec. The settings have one edit area that no selection reloads. Tone and performance edit buffers are separate from their stored areas until an area is selected, so writing their single values into stored data would be wrong.

There are some edge cases. A request carries four block numbers, but the table key has only as many as the parameter has, so I try depths from none to four. Where no table exists, or the id is not found, the value is simply not placed. Writing bits past the current data has to grow the byte array first. Reading bits past its end has to count them as zero.

The test needs a way past the file dialog. I'll set SaveFileNameGetter::setDialog to a lambda that returns a path in a QTemporaryDir, then reset it with an empty function afterwards so other tests are unaffected. The file also needs the zqfile and savefilenamegetter headers, plus QFile and QFileDialog.

The test should pin down each step:
- Device ID starts at 5 in the user area, and the tab selects the keyboard's current data without communication errors.
- Choosing "All" sends exactly one IPS message.
- After the receive, the combo still reads "All" and the container holds 127.
- After Save File, the screen and container are unchanged.
- The written file, parsed with ParameterEditorRootWidget::getLoadedZqfFile and unpacked into a fresh unlocked PsDataContainer through PsAllParameterHandler::assignBinaryToPsData, gives back 127 for Device ID.

Checking the file's contents, not just that it exists, is what proves the edit was saved.